At startup the engine should lay out its windows, with the 3D view taking three quarters of the desktop's width, on the very first run only. After that the run must count as over, and later starts must keep the saved placement instead of arranging again.

The wanted behaviour hangs on the `firstRun` setting. When it is set, the engine arranges the windows and gives `view3D.width` three quarters of the desktop's width. The flag then has to be cleared in the settings and stored as the host dword "FirstRun" by the time `vlm_DeinitSystem` runs. Otherwise the next start sees a first run again and arranges the windows over whatever placement was saved. I still need to check where the flag is read and written now, and whether deinit persists it at all.

The test should cover both halves of the cycle. After the first `init()`, the width should be positive and not the 800 default, and `firstRun` should be 0. After deinit, `vlm_ReadHostDword("FirstRun", 1)` should return 0, which proves the value was actually written and is not just the default. After a second `init()`, `firstRun` should stay 0 and the width should be 800. One risk: a desktop whose three-quarter width happens to be exactly 800 would break the "not 800" check, so that assumption depends on the test host's screen.